The model's variable descriptions, such as "Household expenditure level" or "Price of domestic good 1, $A", show up in the results and shocks grids. Today they are English only, even when the rest of the interface is being made translatable. Translators need these 52 descriptions collected into the translation catalogue under the same context as the other model words. The application should then show them in the user's language wherever a variable is labelled. The short symbolic names like "p(11)" or "x(11)3" must stay as they are, because they are notation and not words.

The header defines the single list of the 52 variables through the KV_VARIABLES X-macro. Each entry carries three things: the identifier used in code, the symbolic name shown to the user, and an English description. The macro generates the enumeration var, VarName and VarDesc. A build check also compares each code identifier against its shown name, using the rules in the comment (p*(11) becomes ps11, and so on). Right now the descriptions are plain string literals, so a string extraction tool has nothing to find. Any display of VarDesc comes out in English.

The other model texts are already being moved to translation: the row and column labels of the database grids, the row names used in the undefined-coefficient messages, and the headings in the cell texts. The labels and row names are wrapped in KV_TEXT_NOOP with the "kv" context, while the cell text headings go through TCellTexts::tr. At display time, VariableLabel in the cell text code is switching from FromStd(VarDesc(v)) to TranslatedWord(VarDesc(v)). TranslatedWord can only find a translation if the English source string was extracted into the "kv" context. So the descriptions must be marked at their definition.

I want to mark them no-op rather than translate them in place, for three reasons. The list sits inside a macro that expands into constant tables. The header has no Qt dependency, and translating there would tie the core model to the runtime locale. VarDesc should keep returning the stable English key, so that lookup happens once, at the point of display. That matches how RowLabel and ColLabel are handled. I considered marking the descriptions in a separate table in the UI layer, but that would split the one list of variables into two places. The comment above the macro makes a point of there being only one list. Wrapping the third argument in place keeps that property.

This means the header has to include text.h to get KV_TEXT_NOOP. The comment also needs to say that the description is marked for translation. The symbolic names stay bare literals on purpose: they are notation, and the name-spelling build check works on them. The identifiers are untouched, so the enumeration and the check behave exactly as before. KV_TEXT_NOOP probably expands to just the string literal, which lets VarDesc keep its type and value. I should confirm that in text.h before relying on it, because a macro that expanded to anything else would change what VarDesc returns. I also need to check that the extraction tool expands or scans KV_TEXT_NOOP calls inside macro arguments. Otherwise the markers would be present but never collected.

Other users of VarDesc still need a look. Anything that writes descriptions to files, or compares them, should keep receiving English. Any other place that shows them to the user should go through TranslatedWord, like VariableLabel does.

A test should establish that VarDesc(var::p11) still returns exactly "Price of domestic good 1, $A" and that VarName is unchanged. With no translation installed, VariableLabel should produce the same text as before. With a catalogue loaded that has a "kv" entry for one description, VariableLabel should show the translated form next to the untranslated symbolic name. The existing build-time name check should continue to pass.